MP3 streams in free format carry no bit rate in their frame header. Estimating duration from them currently risks a division by zero instead of simply yielding no length. They should still be accepted as valid, with a reported bit rate and duration of 0.

The constant-bit-rate path in StreamHead::Analyse probably turns audio byte size into milliseconds by dividing by the bit rate taken from the header. DurationFromFrames probably divides by the sample rate. For a free-format header such as 0xFFFB0000, the bit-rate index is 0, so the decoded bitRateKbps is 0 and the division breaks. The sample-rate field is valid there, though, so it only looks safe until a caller passes 0. I would rather guard both helpers against a zero divisor and return a duration of 0 than reject the frame. The header itself is well formed, and the caller can still decode it and measure length another way. PcmLengthBytes already maps 0 ms to 0 bytes, so a zero duration flows through cleanly.

The test should build a free-format head. It should check that Analyse still reports valid, with bitRateKbps and durationMs both 0, and that DurationFromFrames returns 0 when the sample rate is 0. The call to check is DurationFromFrames(383, 1152, 0).